The replay runner settles and creates the player's folders before it has checked its own options and script, so a bad call can still touch the home. Folder setup should happen only once the run is known to be good. Nested private folders must still be created reliably.

Part of this work touches the folder helpers. MakePrivateFolder builds missing parents by recursion. Today it finds the parent with hand-made slash arithmetic: it finds the last non-slash character, searches backwards from there for a slash, and recurses on the prefix only when that slash is past index 0. It works, but it is hard to check for trailing slashes, doubled slashes and a leading root. I'd rather take the parent from std::filesystem::path::parent_path, which already handles those cases, and recurse only when the parent is non-empty.

The one trap is the root. For "/", the parent path is probably "/" again. IsFolder would normally stop the recursion there first, but a guard that the parent differs from the path keeps it from recursing forever whatever IsFolder says. A trailing slash such as "a/b/" now gives "a/b" as the parent, so there is one extra step. The string gets shorter, so it still ends, and the final mkdir then meets EEXIST and accepts the existing folder. A relative single name has an empty parent and is made directly. Tests should create a nested relative path, a nested absolute path and a path with a trailing slash, and check that each ends up as a 0700 folder.